The many-threads stress test checks, once all workers have joined, that the mail DLL reports S_OK from DllCanUnloadNow. Today the main thread joins COM itself only to keep the DLL loaded, and then finds the module by a fixed file name. That can make the end-of-apartment check meaningless, or fail when the registered DLL has another name. The test should check the DLL that is actually registered for the SMTP class, without taking part in COM.

Right now main calls CoInitializeEx with COINIT_MULTITHREADED before starting the workers and CoUninitialize after printing the summary, just before the final verdict. Its only job is to keep COM, and with it the DLL, loaded after each worker's apartment ends. After the joins it looks the module up with GetModuleHandleW(L"veskmail.dll"). There are two problems. First, a main thread sitting in the MTA probably keeps that apartment alive for any worker that joins it, so the workers never really end their apartments. The DllCanUnloadNow verdict is then taken while COM still has a live apartment in the process. Second, the hard-coded file name only matches if the registered server has exactly that name. Otherwise dll is null, the check reports E_FAIL, and the run fails for a reason that has nothing to do with leaks.

Instead, I pin the module the way any client could. I format CLSID_VeskSMTP with StringFromGUID2 and read its InprocServer32 default value from HKEY_CLASSES_ROOT with RegGetValueW, passing the buffer size in bytes. Then I LoadLibraryW that path. My own reference keeps the DLL mapped when the workers let go, and main never enters COM, so both CoInitializeEx and CoUninitialize go away. The reference is never freed, which is fine because the process exits. If the lookup or the load fails, dll stays null and the existing path reports a non-S_OK result, so the test fails loudly rather than passing quietly. The pass condition, failures == 0 and unload == S_OK, stays the same.